The right-aligned copyright notice in the main window's lower right ends exactly on the window's last pixel column, so it looks jammed against the edge. It should end a few pixels inside the window, and a test should catch any regression.

The notice label, Label5, is placed by its twips rectangle, and the code notes that this rectangle reaches two pixels past the window's right edge. To compensate, Form1 sets a right contents margin equal to the overhang, the label's geometry().right() minus (width() - 1). Right-aligned text therefore ends exactly at width() - 1, with no clearance. The fix is to add a fixed pixel gap to that margin. Moving or shrinking the label's rectangle would drift from the twips layout the rest of the form follows.

The form test already checks Label5's text and right alignment. I'll add an assertion on where the text ends, computed as geometry().right() minus contentsMargins().right(). It must be at most form->width() - 1 - 4. That bound is a little looser than the gap I plan to use, so a small tweak to the gap won't break the test. Text flush with the edge still fails it. The failure message prints the computed position.